When the store refuses something, the user often gets SQLite's own English message instead of a Czech sentence. A number too large for a column, or a list or object sent as a single value, surfaces as a raw store error. Opening a writable database file that sits in a folder the program cannot write to fails with SQLite's wording, not the clear "Do databáze … nelze zapisovat." that a read-only file already gets. These cases should reach the page as plain Czech, with the original detail kept in the log. Separately, the cars table needs one more nullable integer column in existing databases.

In `bind`, NaN and infinities are already refused with a `ValueError` carrying a Czech sentence. Two neighbouring refusals are not: an unsigned number above the `int64` maximum throws `DbError(SQLITE_RANGE, …)`, and an array or object falls to the default branch and throws `DbError(SQLITE_MISMATCH, …)`. The sentences are already Czech, but the type is wrong. The layer above is going to treat every non-`ValueError` as an internal failure, log it and show a generic sentence unless the store was busy or locked, so these would lose their wording. They are input problems, not store faults, so I'm making both `ValueError`. Keeping them as `DbError` and special-casing the codes upstream would spread the knowledge for no gain.

In `open`, a read-only file is caught by `sqlite3_db_readonly` and gets a friendly message. A writable file in a read-only folder passes that check. It only fails once the transaction starts, because SQLite cannot create its journal beside the file. That failure arrives as a `DbError` with SQLite's English text through the generic `catch (...)`. I'll add a `catch (const DbError&)` ahead of it. It closes the connection the same way, since closing rolls back the begun transaction, then compares the primary code (`code() & 0xff`, because extended codes like `SQLITE_READONLY_DIRECTORY` differ in the upper bits) against `SQLITE_READONLY`. Anything else is rethrown untouched. The read-only case logs the original error and throws a fresh `DbError` with the same code but the same sentence the file check uses. I'll build that sentence once at the top of `open` so both places cannot drift. Keeping it a `DbError`, not a `ValueError`, leaves the code intact for callers that look at it.

I'm adding `{"cars", "archived_with", "INTEGER"}` to the migration `COLUMNS` list, growing it from 10 to 11 entries. It is nullable with no default, unlike the earlier text columns, so existing rows simply read NULL. Because new files also get their late columns through `migrate`, the column lands after `engine_code`. The schema-order test has to list it there.

Edge cases. A `DbError` thrown from within `migrate` for reasons other than read-only still propagates as before, only now via the new handler, which closes the connection just as the old path did. For that I still need to check the existing `catch (...)` body, which I'm not changing. The connection is nulled in both handlers, so the destructor does not close it twice.

For tests, the store test should feed each refused value through `run` and expect a `ValueError` with the exact sentence: NaN, both infinities, `uint64` max, a one-element array and an object. It should also confirm nothing was stored. The schema test gains `archived_with` on cars. A test that opens a store in a folder without write permission and expects the Czech sentence would be worth adding where the platform allows changing folder permissions.